The fuzzer that compares output formats expects every format to exit with the same status as plain text. That no longer holds when the command checks given sensors: such a check has no drawing, so dxf should be rejected as a usage error before any file is read. The fuzzer should accept that behaviour and keep comparing the other formats.

Right now the fuzz entry point runs the kept arguments once for each of csv, json, svg and dxf, and checks that each status equals `text.status`. When `arguments.sensors` is set and neither help nor version is asked for, dxf has nothing to draw. It has to fail as a usage error with status 2, empty stdout and a message on stderr. The text run, meanwhile, may succeed or fail depending on the sensors file, so comparing its status with dxf's equality check now fails for the wrong reason.

I'll add a branch before the generic loop. In that case it asserts the dxf usage error exactly and only requires csv, json and svg to match the text status. When text fails, they must also produce no stdout and the same stderr. The branch then returns early, because the per-format content of a successful sensors check belongs to the sensors file fuzzer, not this one. Help and version are excluded because they probably short-circuit before the format matters. The usage error in the CLI itself still needs a look.